The render tool treats a pipe or FIFO as second-class input. It cannot measure a stream or read it back, so it does not check the header against the stream's real length. It refuses a stream whose header yields no audio. It calls a stream "cut short" when a writer such as sox, unable to seek back, left sizes that promise more than arrives. Piped input should render exactly as a file of the same bytes would. A stream that ends early or runs past its header's end should still render, with a note saying so. Cut-short regular files should still fail.

Today `open` hands the path to `sf_open`, so libsndfile reads a pipe directly and knows only what the header says. `announcedAudioBytes` gives up when the input is not seekable or its size was left open. For a WAV or AIFF whose sizes were left open, libsndfile reads a pipe only as far as that size allows, so `framesKnown` has to be propped up with `sizeLeftOpen()`. `checkHeader` then fails outright when `info.frames == 0` and the input is not seekable, because it cannot tell whether audio follows the chunks. `checkComplete` fails whenever fewer frames were read than announced. For a stream, that punishes the writer for something it could not do: it wrote the header before the audio and could never go back.

The cause is that a stream offers no length and no second pass. Rather than teach each check a separate stream path, I want the stream to become a file. I'll open the path myself with `::open`, `fstat` it, and if it is not a regular file, copy it to its end into a temporary descriptor that reports its byte count. Then libsndfile reads it through `sf_open_fd` like any other file. This keeps memory flat, since the stream is copied to disk rather than held in memory. It also makes the rendering of a piped input identical to that of its bytes on disk. With `fileBytes` known in both cases, the chunk-size logic no longer needs a seekable/non-seekable split. `bytesPerFrame`, `audioChunkId`, `sizeLeftOpen` and `announcedAudioBytes` can move into a separate header reader that reports a shortfall (announced versus held bytes, with the frame size) and any bytes past the announced end. `framesKnown` then reduces to `info.frames != SF_COUNT_MAX`.

Regular files stay strict. A shortfall there still fails as "is cut short", now phrased through one `describe` helper that gives bytes and seconds for both cases. For a stream, the same finding becomes a note, "ended early… what came was rendered". Trailing bytes past the header's end get a note too. In `checkComplete`, a stream that delivered fewer frames, or whose end libsndfile could not decode, gets a note and succeeds, while a regular file still fails exactly as before. Because notes are added there, `checkHeader` and `checkComplete` lose their `const`.

Some details need care. I must capture `strerror(errno)` before closing a descriptor whose `fstat` failed, so the reason is not overwritten. `sf_open_fd` with close-on-failure set takes ownership of the descriptor, so I must not close it again. A few formats libsndfile recognises only by name or by a neighbouring file, such as raw GSM by extension or Sound Designer II by resource fork. For those, when the descriptor open reports an unrecognised format, I fall back to `sf_open` on the path, but only for real files, since a stream's path cannot be reopened. I'll split all of this into `openSound` so that `open` keeps its rate and channel checks unchanged. The zero-frames log scan stays, and its comment absorbs the old explanation.

The growth test's comment should now say a pipe is copied to a temporary file first. It is worth measuring the tool fed through a pipe as well as from a file, to show memory still stays flat. The existing "WAV cut short" case read through stdin has to expect a note and success instead of failure.

New tests should use an encoder apart from libsndfile, such as sox writing to a file and to a pipe. They should pin down that a stream from a pipe and from a FIFO renders the same samples as the file, that a stream ending early renders with the "ended early" note, and that one running past its header's end renders with the "went on" note. A regular file cut short must still fail.